A web view page can act on its own with no limit. Its scripts can push any number of addresses outside through `OverrideUrl`. Its alerts, confirms and prompts can stall it or flood the log. A page acting without the resident should get only one address outside per document, plus one more per tap on the view. Its dialogs should be answered as dismissed and logged up to a limit per document.

Today `makePage` builds a `WebPageOwner` with only `overrideUrl`. That callback locks the view and returns whatever the `OverrideUrl` handler says. If the handler opens an address outside, nothing sits between the page and the opener, so a script redirect counts the same as a tapped link. The page also tells the web view nothing about new documents, taps or script dialogs, so none of that can be counted. The owner struct is gaining `documentLoading`, `tapped` and `note`, and the page side is moving onto a script-bound base that calls them.

I'll hold one shared `WebPagePolicy` on the impl and capture it by shared_ptr in every callback. That way the page's callbacks keep it alive independently of the view. During the `OverrideUrl` raise, an `OutsideOpenScope` puts whatever the handler opens outside under the policy. I prefer this to filtering in the handler's result, because the handler still gets asked and still sees every address. Only the opening is gated. `documentLoading` resets the allowance, `tapped` grants one more, and `note` routes dialog lines through the policy's per-document cap. If the view is gone, the callback still returns true and the navigation is cancelled. The tests should pin down these behaviours:
- a hostile document yields thirteen overrides but only the first opens, with twelve refusal log lines;
- a tap opens exactly one more;
- a new document resets the allowance;
- dialogs report confirm false and prompt null;
- logged page lines stop at `maxLinesPerDocument`.